Some fields are limited in bytes, not in characters. Today the only way to shorten UTF-8 text cuts after a number of user-perceived characters. A caller that must fit text into a byte budget either splits a multi-byte letter, an accent, an emoji sequence or an Indic conjunct, or has to guess a character count. We need a way to get the longest prefix made of whole characters that fits in a given number of bytes. It must stay valid UTF-8 and stop at the first invalid byte, as the existing function does.

`firstCharacters` walks the text with `utf8proc_iterate`. It decides at each code point whether a new grapheme starts, using the grapheme-break state, the previous code point and `ConjunctTracker` for Indic conjuncts. It stops when a new character would start and `count` are already taken, and it also ends at the first invalid byte. All of that boundary logic is what a byte-limited cut needs too. Only the stopping test differs: a byte limit cannot be checked when a character starts, because the character's length is not yet known. It can only be checked when the next boundary is reached, or at the end of the text.

So I don't want to copy the loop. I'll move it into a templated helper, `prefixLength`. It calls a predicate with the number of whole characters and the byte offset at each boundary, remembers the last accepted offset in `kept`, and returns that once the predicate fails. The predicate must be monotone (once false, it stays false), and both uses are: characters ≤ count, end ≤ bytes. At the end of the text, or at an invalid byte, the final offset is tested once more. `firstCharacters` then becomes a one-line call, and its behaviour should not change. `firstCharactersWithin` is the other one-liner, and the header needs a declaration.

Edge cases for tests: text shorter than the limit or exactly equal to it, a zero limit, empty text, and two-byte letters with an odd budget (28 of 29 bytes). Also an accent that stays with its letter, a family emoji that fits exactly or is one byte short, a first character longer than the budget (which gives an empty result), a conjunct that is never split, and invalid UTF-8 stopping the text.